The folder probe can only start one export-folder request, so we cannot check what happens when several parts of the app ask for a folder at the same moment. That overlap can happen when blocking-pool threads run together, and a hang or crash there would go unnoticed today. The probe should accept `folder_probe --choosers N` to start N simultaneous requests without a starting folder, and still print each answer as JSON.

Right now main treats argv[1], if present, as the current folder. The setup callback starts one detached thread that calls quillo::pick_export_folder, prints "chosen: " followed by the JSON string or null, flushes stdout, and calls handle.exit(0). Only one request is ever in flight. I want an option that starts several at once, the way the runtime's blocking pool could. I recognise `--choosers` only when at least one more argument follows it, parse the count with std::stoi, and leave current empty in that mode. Otherwise argv[1] is still the starting folder. That keeps the existing single-request usage working. A bare `--choosers` with no count falls through and is taken as a folder path, and a non-numeric count makes stoi throw. Both are acceptable for a probe, but the usage comment should make the form clear.

The setup loop then starts choosers copies of the same detached thread. Each copy gets its own app handle and the same empty current. Each copy still calls handle.exit(0) when its own answer comes back. So the first chooser to finish ends the process, and the later ones may never print. The output can have fewer than N "chosen:" lines, and a test must not expect exactly N. What a test should pin down is that with several choosers the process neither deadlocks nor crashes. It should print at least one well-formed "chosen:" line whose value is a JSON string or null, and then exit with status 0.